Readers of cost-bearer work lines and of the address blocks from the address lookups still pick fields by raw column numbers such as 1-9, 3-9, 11-12, 20-28 and 31-60. The same layout is written out again in several places, and nothing ties those numbers to the line layout that the header already defines. All reading should go through named columns that come from that layout, so that a mistake shows up at compile time.

The header already describes main and link lines through mainColumn(MainField), kLinkIk and kLinkType, but only for writing. Arbeitszeile::roh, text and leer take first/last pairs. hauptzeile checks roh(11, 12) and roh(1, 2), and adresse lists seven hard-coded ranges. The debtor export compares roh(1, 2) against "10" and "18". The settings form keeps its own table of block positions, from 31-60 to 133-162, with one static_assert on 162. None of these numbers can be checked against the layout. My plan is to add reading constants next to the layout: kLineIk, kIkPrefix, kIkCode, kLineType derived from MainField::LineType, and kVerweisIk as the first nine columns of the Verweis field. I also add blockColumn(MainField), which shifts a main column to its 1-based position inside the long address block.

Static asserts pin down the invariants. The main and link IK and type columns must agree. Prefix and code must tile the IK exactly. The IK must end before the line type. kVerweisIk must fit inside Verweis. blockColumn must give 31 for Name1 and end Name2 at 162. Deriving from MainField is better than adding more literal constants, because the layout then stays the single source. The readers then change to take a Column or a MainField: Arbeitszeile, DebitorenExport::satz and schonAls302, zeilenUebertragen, and the form's kBlockFelder. Tests should check that ik(), code(), verweis() and adresse() return the same values as before on a sample line. They should also check that a block shorter than a field still gives an empty field.